The simulated board can make a driver call slow or make it fail, but it cannot make a call that never returns, the way a permanently stalled link would. Scenarios should be able to name entry points that hang forever. Then tests can check that a program stuck inside such a call still ends cleanly on a signal.

Today every simulated entry point goes through the guard's constructor. It sleeps for the global g_callLatencyUs if that is set, then takes the context mutex, syncs, and flushes the store if one is due. Faults only mark calls in ctx.fail, so a call can fail but it always comes back. To stand for a dead link, I want a per-entry-point flag, g_hangs, indexed like fail. Set from a new hang key under [faults], it makes the call loop in one-second sleeps until the flag clears. I make it a global atomic next to the latency, not a field of Context, because it has to be read before the lock is taken. If the hung call held the board mutex, every other call would block too, and the program would stop for the wrong reason.

Context::reset has to clear all flags and then set the ones the scenario lists. Otherwise a hang would carry over into the next scenario. The parser can reuse the existing entry-point name check for fail. A test should start a program with _ORBA_ReadEEPROM hung, and check that polling stops and that no ReadEEPROM trace appears. Then it sends SIGTERM and checks a normal exit with code 128 + SIGTERM, within a bounded time.